When the engine's judgement goes into a game as a comment, the note reads like "-0.40 (depth 14)". This applies to the refutation lines that checking a game adds and to the lines a user adds from the analysis. Inside move text, parentheses usually mark a variation, so a bracketed depth at the end of a line of moves is easy to misread as the start of one. The note should read as plain words, for example "-0.40 at depth 14". Every place that writes such a note should use that form, so annotated games read cleanly.

Right now, when the game check finds a move that gives something away, it adds the engine's refutation as a variation and puts the score and search depth in the note on that line's last ply. The unit test expects "-0.40 (depth 14)" on the "Bxf7+" ply of the refutation after 3... g6. Lines added from the analysis pane through AddEngineLine get a note in the same style. The caller formats that note and passes it in, and the test passes "+0.30 (depth 20)" to match.

The trouble is the parentheses. Moves and notes appear together, and in chess notation a parenthesis opens a variation. So "Bxf7+ -0.40 (depth 14)" probably looks like a sub-line that never comes. Wording it as "-0.40 at depth 14" keeps the same information without that confusion. I could drop the depth or use some other bracket or separator. But the depth tells the reader how far to trust the score, and any other bracket has a similar problem in some notation. Plain words avoid the issue entirely.

The real change is in whatever code builds the note from a score and a depth, which the game check uses for its refutations. I still need to find whether the analysis pane's "add line" action formats its own note or shares that code. If it formats its own, both must change together, or the two kinds of note will disagree. AddEngineLine itself only stores the text it is given, so its logic stays as it is. Mate scores also need a look: whatever form they take, the "at depth N" tail should follow them the same way, and no parenthesis should remain anywhere in the note.

In the tests, the GameCheck test that marks only where the player has not is what pins the new format, because its note comes from real formatting. It should expect exactly "-0.40 at depth 14", sign included. The EngineLine test supplies its own note, so it does not test formatting. I still want its fixture to use "+0.30 at depth 20", so the test reads like real output. That means updating the string passed to AddEngineLine and the three places it checks the stored note: on the variation's second ply, at the game's new line end, and at the extended variation's end. The behaviour it covers stays the same: the line is added along the game's line, not added twice, and extended at the ends. While I am in that file, the column alignment in the glyph table of the GameCheck test is off by one space in one entry, and I will let the formatter fix it.

The new UI test for the analysis pane checks status and line texts, not notes written into the game. So the note format should not affect it, but I will run it anyway.